A saved game does not remember which opponent was playing. When the computer can play through an outside UCI program at a chosen level, saving and restoring should keep that opponent. If it cannot be restored, the game should fall back cleanly to the built-in engine, without a stale outside session.

Right now save_game_file writes the fixed-size engine state image through replace_file, and load_game_file checks and loads that image with load_state_image. Neither knows about the opponent level or the outside program. A restored game therefore keeps whatever opponent happened to be set. I can't grow the image, because load_state_image checks it and older saves have to stay readable. So the opponent goes into a small companion record next to the path, which the opponent module owns as save_opponent_beside and load_opponent_beside. The image stays its fixed size.

I write the companion only after the image has saved with file_result::ok, so a failed save leaves nothing half-written beside it. On load, the image must succeed first. If the companion is missing or unreadable, I call end_external_game so no outside program from the previous game keeps running. A missing companion does not turn the load into a failure. Tests should cover save/load round-tripping the level, loading an old save with no companion, and a failed image save writing no companion.